Today the RAM table can only be parsed by handing over a file path, so the parsing can't be exercised on in-memory text or any stream that isn't a file on disk. I want the same parsing and logging available on an already-open stream, so it can be tested without writing temporary files.

Right now `loadRamFile` opens the path itself. If the open fails, it logs "Impossible d'ouvrir " with the path to std::cerr and returns false. Otherwise it goes straight into reading the header with std::getline, stripping a byte-order mark, and then reading the rows. The file handling and the table parsing are fused in one body, so nothing can feed it a string stream. I'll split it at the point where the stream is open. A new `readRamTable(std::istream&, path, sites)` takes everything from the header line onward. `loadRamFile` keeps the open-failure branch and then delegates, so its behaviour and messages stay as they are.

The path still travels along only to name the source in the log line, such as "Colonnes attendues introuvables dans ...". In the header, `<iosfwd>` is enough for the declaration. Tests should feed a string stream with and without a BOM, with missing columns (which should fail with that message), and with rows lacking ZH_Ref (which should be skipped). They should also check that rows are appended to existing `sites` and that the return value reflects whether `sites` ends up non-empty.